Saving a rendered sound as a WAV file currently needs the whole file built in memory first. The longest roger beep comes to about 2.6 MB, and all of it is held at once before it goes to disk, to a stream or to stdout. Writing a large output should hold only a small piece at a time. The guarantees must stay as they are: a file is still replaced atomically, a FIFO's reader still sees a single writer to the end, and stdout output still keeps its order relative to what the tool prints.

Today OutputFiles::WriteFileAtomically takes one span of bytes. For the stdout name it writes that span through std::cout and flushes. For a stream path it flushes std::cout and calls files_.WriteStream. Otherwise it calls files_.WriteFileAtomically. WriteStream routes stdout back through the same path. So every caller must have the complete buffer before anything is written, and the WAV writer is the case where that buffer gets large.

I want a chunked variant that takes a FileChunks callback. Each call returns the next chunk, and an empty chunk means the end. I considered just looping over the byte-span API and writing piece by piece, but that breaks atomic replacement. It also means opening a FIFO many times, and its reader would see several writers. The chunks therefore have to pass all the way down to the FileSystem layer, where the temporary file or the stream is opened once. OutputFiles::WriteFileAtomically wraps its bytes with SingleChunk and forwards to the chunked one, so each destination has a single code path. For stdout, the loop writes each chunk to std::cout and still flushes at the end. A stream path still flushes std::cout before its bytes go out.

The FileSystem interface gains pure virtuals WriteFileAtomicallyInChunks and WriteStreamInChunks. These need implementations in DiskFileSystem and MemoryFileSystem, and anything else that derives from FileSystem needs a look. A test should check that a long render written through the memory file system arrives whole and byte-identical. Using LargestChunk, it should also check that no single chunk is close to the full file size. The stdout path should be checked to still produce the same bytes in order.